Once the sword-tail fish finishes its spin, its tail should retract gradually. It should lose 24 units every second frame, going from 120 down to 0 over about ten frames. Only then should the fish move on to rising. Today this retraction timing is not pinned down by any test. A regression could make the tail vanish too early or change length at the wrong frames without anyone noticing.

The existing SwordTailTest cases place the player, spawn a SwordTailTask, and step the harness frame by frame, checking fields such as shape velocities. Nothing yet checks how TailLength behaves after the spin. The timing I expect is a length of 120 at frame 114. The value then drops by 24 on every other frame until it reaches 0 at frame 123. After that the fish should be in the Rise state. I still need to check the task's own code to confirm it uses this two-frame cadence and only switches state once the tail is gone.

The test spawns the fish at 240,40 with the player at 300,150. It runs 113 frames and then records TailLength once per frame for frames 114 through 124. Comparing the whole sequence as one vector exposes an off-by-one in either the parity or the step size. Checking frame 124 catches a tail that keeps shrinking below zero or that resets. The final EXPECT_EQ on State == SwordTailTask::Rise pins the handoff to the next phase.